When I import an operator archive that gives each draw's multiplier, only the draws the import adds get their multiplier written to the multipliers file beside the history. Draws already in the history keep having no multiplier, even though the archive gives one for them. The same happens for the 16-56 game. An import should fill in every multiplier the archive gives for the history's draws, old or new. A value already in the file must stay as it is, because it may be one the player entered. Without this, the multipliers file stays patchy for no good reason.

Today the import seems to write multipliers only as part of saving new draws. In the keno scenario, after `add` leaves "31/12/2024 soir x5", importing `suite.csv` yields only that line plus three of the four new draws of 2025. The archive also covers 30/12 and 31/12 midi, but their values are dropped because those draws were already kept. The 16-56 import shows the same gap: the file holds only 05/11 and 06/11 soir, not 03/11 and 04/11.

The fix is to let the archive's values fill gaps for draws the history already holds. Anything already in the file must win, since it could be the player's own entry, as with 31/12 soir x5. One option is to merge everything into the set written with the new draws. That would blur which values are given and which only fill, so they would need to be kept apart. The other case is an import that brings no new draws at all, so nothing is saved with the history. It still has to write the multipliers file on its own, for the draws the history holds. If there is nothing left to add, it should not write the file again. A full disk must leave the file as it was.

The rebuild from archives should follow the same rule: fill from the archives, keep the player's values, and drop any for draws the rebuild no longer holds. I also need to check that each game writes only its own file. After the 16-56 import, the keno file must still hold its seven lines.

In this test, I update the keno expectation to the full seven lines in date order: 30/12 midi and soir x1, 31/12 midi x2, the kept 31/12 soir x5, and then the 2025 draws. The 16-56 expectation becomes four lines from 03/11 to 06/11. The keno line count after the 16-56 import goes from 4 to 7, the seven lines the keno import left, which shows that the other game's file is untouched.